While motion is on, each overlay tick repaints the info page's live boxes in full, titles and body text included, even though only glows, halos and level bars change. Per-tick painting should be cheap: text that does not move should not be drawn again each frame.

Today InfoLive carries the processor, the animation time, the hit boxes and the live rectangles, and addLive registers a box's expanded area for repaint. Every tick, infoBox then redraws the whole box, text shaping included, inside those areas, because nothing tells the painters to leave anything out. The overlay is going to keep a picture of the page standing still and blit the unchanging parts from it. So the shared state needs three new things. One is a "still" mode in which infoGlow returns 0 and the cursor is left out. Another is a place to collect each opaque live box's inside, meaning the area clear of halos, flow marks and the level bar. The last is a switch that tells infoBox to skip the texts that the kept picture already supplies.

I put these in InfoLive rather than passing them as parameters. Every page painter already reads infoLive, so no signatures change. The insides only make sense for boxes with an opaque fill, because the fill is what hides what lies beneath. The kept picture has to be invalidated whenever the page, theme, size or scale changes, and freed when the overlay closes. A test should check that a tick's paint matches a direct paint.